The contact-cutting stage has no test for a user abort. When an abort is requested before the cut starts, it should stop at once, report failure with the aborted error code, and record no contacts. The contact-case table also lacks the case of two separate columns resting on the same slab top face, which should stay one region. Both behaviours need pinning down so that regressions in abort handling or in multi-overlap cuts are caught.

The table-driven contact cases cover a single column on a slab and a column hanging over the slab edge. They do not cover one slab face overlapped by two disjoint footprints. I am adding a slab from {0,0,0} to {4,4,1} with one column at {1,1}–{2,2} and a thinner one at {2.5,2.5}–{3.5,3}, both starting at z=1. The slab's top face then has to be cut around two holes while still counting as one region. Against the single-column case's {1, 16, 11, 1, 10, 0, 0, 0}, I expect {1, 24, 16, 2, 15, 0, 0, 0}: same leading 1, second column counted in the fourth slot. Whether the cut code needs work for this, or only the test was missing, still needs a look.

For aborting, the stage is meant to stop at its first tick with -1100 when an abort was requested beforehand. It probably checks meldra::AbortRequested through the progress machinery, but I need to confirm CutContacts does so and returns false. I set the flag before the call, not from a progress callback partway through, because that is deterministic and matches "first tick". The input is two stacked unit boxes with different per-face values, so it would normally yield a contact. report.contacts staying at 0 then shows the abort, not an empty input.

The test asserts the false return, LastError equal to meldra::kErrAborted, and zero contacts. It clears LastError before the call, and resets both globals afterward so later tests are unaffected. kErrAborted needs the errors header included.